When the program is ended from outside, its settings are lost. That covers a terminal's SIGTERM or SIGINT and a desktop log-out or shutdown. The lesson's statistics and the window sizes are dropped, unlike when the trainer is hidden. They should be kept in these cases too, written once. A cancelled log-out must leave the program running.

Today the signal pipe handler only calls SetQuitting on FWordpop and then exits, so nothing is saved. Nothing reacts to the session manager at all. QuitProgram and the tray's quit path set m_quitting. The tray path deliberately saves nothing. I want two members on the trainer. SaveBeforeEnd stops the word sound and timer, brings a visible trainer back to its normal state, saves placement and options, and then sets m_quitting. SaveForSession saves the same things but leaves the program alive, because the user may still cancel the log-out. While a correction panel is open it only saves placement when the state is tsNormal, since restoring would disturb a running lesson.

Both return early once m_quitting is set. That covers several cases: the signal handler saves and then exit triggers aboutToQuit, the tray's Quit has already marked quitting, and a commit request may arrive after a quit. In each, settings get written at most once. The signal handler and aboutToQuit call SaveBeforeEnd. commitDataRequest calls SaveForSession. A test should check that SIGTERM mid-lesson saves normal-window sizes and does so exactly once. It should also check that a tray Quit saves nothing.